The comment above kShortcutDefaults says the pages' copy is SHORTCUT_DEFAULTS in web/src/shared/settings.ts, checked row for row by a unit test. It doesn't say that copy also carries the labels the Shortcuts tab shows. The comment should state that, so maintainers keep the labels in step.

kShortcutDefaults is a constexpr table of ShortcutDefault rows kept in registration order. Each row holds an id, a default key such as "PrintScreen", an Action, and a label, which the struct's own field comment calls the settings page's name for that row. The comment above the table points to the web copy, SHORTCUT_DEFAULTS, and says web/tests/unit/shortcutDefaults.test.ts compares it to this table row for row. It does not say the labels are part of what must match. Someone editing "Capture Area" or "Repeat Last Area" here could easily forget that the Shortcuts tab shows the same text from the web side.

So I only need to reword the comment to say the web copy carries the Shortcuts tab's labels. The table entries stay as they are. The web side probably already holds those labels; I still need to confirm that the test really compares labels too, so the comment stays true.